Pressing Escape while a panel is open over a window, such as an information text, the source-code look-up or a print frame, does not close just the panel. It fires the window's Cancel, which can abandon the whole window. Escape should close only the panel, exactly as the panel's own OK or Close button does. The window should stay open and active, no question should be asked, and the keyboard focus should stay inside the window.

Today ChildWindow::keyPressEvent handles a plain Escape in one way only: it clicks cancel_ if that button is enabled and visible. It has no idea that a panel is showing. My plan is to let each window register its panels' close buttons. Escape will press the first registered close button that is enabled and visible, and fall back to cancel_ only when none is. frmIncome registers fraInfo's OK button, cmdLBTCloseLookUp and cmdLBTCancel, and PayeWindow registers cmdOK_Info_One. A hidden panel's button fails the visibility check, so plain Escape on the window still cancels as before.

For the test, I want one parameterised case per panel. Each case should check that Escape hides the panel, that the window stays loaded, visible and active, that no message appears, and that focus lands in the window but not in the hidden panel. The cases need the open-from-menu, income-tab and capital-gains helpers that this fixture defines for itself; the typed-figure fixture defines its own open-from-menu and income-tab helpers, but no capital-gains one. I'll move those helpers into KeysFrameTest. Here I'll drop the local copies and bring the shared ones in with using-declarations in the public section, so the test's callbacks can still call them. In the other fixture, fromMenu calls become open.